When a message is still in flight with the MIDI service (for example after the device is unplugged), the next identification currently stalls for about 2.5 seconds before reporting no response. It should wait no longer than the normal reply window, so retrying after a replug feels immediate.

Today, if the last sent message never completes, IdentifyDevice waits once for it. The SenderOwnership test pins that wait at 2500 ms of virtual clock time, with nothing new sent and the "No response received!" box shown. That long wait was tied to the old assumption that such a port stays stuck. Now ReleaseMidiPorts resets the output and takes the message back, so the ports close and the next attempt starts clean. The wait does not need to be longer than the time we already allow for a reply.

I keep the behaviour otherwise the same: one wait only, no second piece on the output, and the same prompt text. The test should expect exactly 510 ms elapsed, which the reply window bounds. It should also confirm that output.pieces stays at one. The fault matrix replug rows probably cover the end-to-end retry.